Removing an album's extra files hands each one to the desktop trash by full path, so the file actually trashed is whatever that path points to at that moment. The trash request should name the file inside the output folder the run already opened and listed.

Today `Desktop::moveToTrash` takes a single path. `RecycleFiles` joins the folder and each name with `Paths::AddTrailingBackslash` and passes the result through `SendToRecycleBin`. Listing also works from the folder's path, so the folder is looked up again each time it is named. If the folder is renamed or replaced between listing and trashing, a different file can be the one that goes. I want the interface to take an open folder plus a plain name, the same way the listing does. Keeping the path and reopening the folder inside each implementation would not tie the trash to the folder that was listed. In this header, a forward declaration of `FolderHandle` is enough because it is only used by reference.

Every implementation has to follow. `DesktopTrash` forwards to `FreedesktopTrash::moveToTrash(folder, name)`. `RecordingDesktop` records `folder.path() + name`. If `trashFolder` is unset it removes the file through the folder. If `trashFolder` is set it renames the file from the folder's descriptor into `trashFolder`. In `RecycleFiles`, when the folder cannot be opened, every name should land in `kept`. Tests should check which names end up trashed and which are kept, including the case where the folder cannot be opened.